When a pages element's initial page ("ip") is larger than the stored page number can hold, the ad silently starts on a wrapped-round page: 4294967297 becomes page 1. A too-large initial page should be held at the largest page instead, never wrapped.

Right now `pagesViewFromDictionaryWithFrameAssets` reads "ip" as a `long` through `integerWithValueDefaultValue`. It maps anything not positive to 0 and casts the rest straight to `unsigned` for `AdMobPagingScrollView`. Where `long` is wider than `unsigned`, probably the usual case here, that cast keeps only the low bits. So 4294967297 arrives as page 1, a page the markup never asked for. I could drop the element or fall back to page 0. Holding the value at the end of the range is closer to what the markup means, and it matches how the paging scroller now holds far-off pages at the ends of its record's range.

I'll clamp the read value with `std::clamp<long>` between 0 and the largest `unsigned`, then cast. Negatives still become 0, and values in range pass through unchanged. The file needs `<algorithm>` and `<limits>`, and a short comment. A test should build a pages element with "ip" 4294967297 and expect `initialPage()` to be 4294967295, not 1. The scroller's own page arithmetic and the text layout's height limit get matching guards and tests elsewhere.